The text-type codes on drawn objects (static, date, time, serial, data column, asked at print) are bare numbers. They are redefined as private constants in several inspectors and are written inline as 0, 1, 4 and so on across rendering, sizing and the controller. These copies can drift, and the meaning is hard to read. Every place should share one named definition of these codes, so a check can't quietly disagree with the renderer.

Right now this text inspector keeps its own kDateType = 1, kTimeType = 2 and kDataType = 4. The data inspector repeats kDataType and adds kSerialType = 3. The object code has kDataColumnText, the bound-text helper has kDataValue, and TextValue::resolve switches on literal 1 through 5. CDrawRect and TextRenderer compare textType against 0 and 4 directly. Nothing ties these together, so renumbering or adding a kind means hunting down every copy. I'll add one small header, objects/TextTypeCode.h, next to KindCode.h. It names kTextStatic, kTextDate, kTextTime, kTextSerial, kTextData and kTextAsked with the same values as today, and every site uses those names instead. Keeping textType a plain short rather than moving to an enum class avoids touching DrawObjectFields and the saved format, and it still works as switch case labels.

This is meant as a pure rename, so the values must match exactly: static 0, date 1, time 2, serial 3, data 4, asked 5. The switch in TextValue has to keep its cases distinct. A test should pin the numeric value of each constant, because stored labels probably carry these numbers. Existing preflight and resolve tests should pass unchanged. I still need to look for other literal textType comparisons in the project.